Pack lookup treats "images/../images/tiles.png" or "images/./tiles.png" as different from "images/tiles.png", so a file that is found on disk is missed in a pack. Names with "." and ".." parts should resolve to the same entry, so that reading from a pack behaves like reading from disk.

Right now NormalizePakName works character by character. It lower-cases ASCII, turns '\\' into '/', drops leading and repeated separators, and clears a leading "./". A "." or ".." anywhere else passes through unchanged. A trailing separator also survives, so "a/./b/" stays different from "a/b". The cause is that the function never treats the name as path parts. Patching more special cases into the character loop would stay fragile. I want to split the name on either separator, lower-case each part, drop empty and "." parts, and let ".." pop the previous part. At the end I join the parts with '/'.

For edge cases, a ".." with nothing before it, or with another ".." before it, is kept rather than dropped. That means "../a" stays "../a" and never reaches above the root. Trailing and leading separators vanish. The header comments need to describe the new rule, including the rule that two entries may not match each other. The uniqueness check in pakbuild and the directory reader probably use this function too, which needs a look. Tests should pin down case and backslash folding, "//" with "..", "/a/./b/" becoming "a/b", and "../a" staying "../a".